The report header reads the job's sheet line from a free-standing helper tied to the program-job module. Programs now run as calculations, and each calculation owns its job context. The report should take the line beneath the title from the runtime the report is printed with, so every program prints the right job name.

Today begin_report calls job_sheet_line(), a global helper from program_job.h. The programs are moving off open_program_job and run_key_loop and onto Calculation and run_calculation, so a job opened through the calculation path might not be what that global query reads. The report module should not depend on the program-job module just to learn one line of text. The Runtime passed into begin_report is already in hand, so asking rt.sheet_line() keeps the report self-contained and lets me drop the include.

I take the result as a const std::string& rather than a copy. That only works if sheet_line() returns a reference that stays valid while begin_report runs, and I still need to check how Runtime stores it. The behaviour should not change. When the line is empty, every empty_after_title line prints blank. When it is not empty, it replaces the first blank line, indented by four spaces. A test should pin down both cases and also cover empty_after_title set to zero.